When the sequence history file is refused (too large, or not a regular file), it loads as empty, and the next save overwrites it with only the latest sequence. The user's whole history is lost without any notice. A refused file should be left untouched, and the user should be told why. A file that simply does not exist yet should not count as an error.

Right now HistoriqueSequences::Charger hands the file straight to Textes::LireLignes with the size limit and passes the caller's error pointer through. A refused file leaves the list empty. After that, Memoriser or Ajouter adds one sequence, and Enregistrer writes the list back through Textes::EcrireLignes, which replaces the oversized or odd file with a single line. The object has no record that loading failed. So I will keep the refusal message as a member, and Enregistrer will return false with that message instead of writing. I prefer this to having the caller skip the save, because every caller gets the protection for free. Charger also has to reset the list and the message each time it runs. When the file is absent, it returns early with an empty message, so a first run is not reported as a failure.

Callers need to pass the error through. The algorithm dialog will pass a string to Charger and put the refusal in its status bar instead of the usual prompt. The recent-files reader gets the same absent-file check and refusal message, with its refusal shown at first activation. The existing bounded-read test will also check that after a refused load, Memoriser("ab") returns false. That pins down that the refused file is not replaced. It is probably worth checking that Memoriser's return reflects Enregistrer's result.